The boss attack code for Nova Sentinel and Eclipse Engine runs against the app-level game state and picks random values from the global C random generator. Because of that, the star bosses cannot be driven from the game core alone, and a run cannot be replayed: Nova Sentinel's lane rain leaves a different lane free each time. These bosses should work purely on the core world the rest of the boss code now uses, and draw randomness from that world's own source, so a seeded game produces the same attack sequence every time.

Today eight functions in the star-boss attack file take a GameState from the app layer. They use it only through the shared boss helpers: arenaOf, clampToArena, playerAt and addBurst. chooseStarAttack doesn't touch it at all, hence the (void)gs. Its one piece of randomness is b.emptyLane = std::rand() % kLanes, which picks the lane that LaneRain leaves clear.

The shared helpers are moving to a core World. arenaOf reads world.round, playerAt reads world.player.body.position as plain data instead of calling getPosition, and randomBetween now takes the world and uses randomFraction(world.random). The dispatchers chooseAttack and runAttackPhase in the shared file already pass a World to chooseStarAttack and runStarPhase. So this file no longer matches its callers or its helpers, and it has to follow. Its remaining std::rand call would also keep a hidden global input in an otherwise seedable boss.

The straightforward approach is a mechanical rename of the parameter to World& world, threaded through every step function. The one behavioural change is in chooseStarAttack. It now genuinely needs the world, so the (void) cast goes and the lane pick becomes nextRandom(world.random) % kLanes. I considered routing it through randomBetween and truncating to an int, but an integer draw modulo kLanes keeps the old distribution shape and avoids float-to-index rounding at the upper bound. A reference would be enough for the step functions that only read the arena and player, but addBurst and the random draw mutate the world, so a mutable reference is the consistent choice here. The file still includes <cstdlib>; it may no longer be needed, but it does no harm and can be checked later.

There are some edge cases. I need to confirm that nextRandom yields an unsigned or non-negative value; a negative result would make the modulo produce a negative lane, and LaneRain would then never skip a lane on the way out. The rest of the rain logic is unchanged. It sweeps kRainSlots slots out and back, skips the lane equal to emptyLane on the way out and (emptyLane + 3) % kLanes on the way back, and finishes once volleyCount reaches kRainSlots. The arena width still comes from arenaOf, so lanes follow round.arenaLeft and round.courseLength. The draw happens only when attack == 2, so the number of draws per cycle stays the same as before, which matters for anything that shares the world's random stream.

Beyond this file, the declarations in boss_internal.h must match the new signatures, as must the sibling phase files for land, water, machine and hot bosses. Those files change the same way, and I should make sure none of them still reaches for std::rand. Any caller that builds a GameState just to tick a boss will need to hand over the world instead.

A test should build a World with a fixed seed, spawn a NovaSentinel, and step chooseStarAttack three times. It should check that the phases go DashAim, HomingRings, LaneRain, and that emptyLane is identical across two runs with the same seed. It should also check that emptyLane is in [0, kLanes). A second check can run rainStep to completion and confirm that no rock spawns in the skipped lane on either sweep. For Eclipse Engine, stepping StompWait after 0.35 seconds should place the boss at the player's x, clamped 60 from the arena edges, at height 170.